Stopping a recording can still leave a broken file while reporting success. On shutdown the engine sends end-of-stream and waits, but it treats silence or the pipeline's own end-of-stream message as proof that the files are finished, and any problem it meets is thrown away. With a stuck live source, the shutdown thread itself can hang. When a source fails, the files it was writing are never finished at all. I want shutdown to report a failure, naming the files, whenever a file may be unreadable, and never to hang on a stuck source.

Today `finish_files` returns nothing. It checks that the pipeline is not in NULL, releases the app sinks, and sends end-of-stream with `gst_element_send_event` on the calling thread. It then pops bus messages with a 5 s timeout each, and it stops at the first gap or at the first `GST_MESSAGE_EOS`. `shut_down` calls it and ignores the result. There are several weak points. The pipeline's EOS message proves nothing: a bin that has not prerolled posts it before anything has reached its sinks. An error on the way is consumed like any other message. A timeout looks exactly like success. And on a live source, sending the event synchronously waits for the streaming thread, so a stuck thread stalls shutdown along with it.

My fix is to watch the file sinks themselves. The other module gives me `media::FileEnds`, which puts an event probe on each `filesink` pad and records when EOS passes. I build it before releasing the app sinks so that no EOS slips past unobserved. I dispatch the event with `gst_element_call_async`, which lets GStreamer's thread pool block instead of me. Then I loop until `all_ended()`, popping the bus in 20 ms slices. The 5 s limit runs from the last message seen, not from the start, so a pipeline that keeps talking while it drains is not cut off. If the limit passes, or if an error message arrives, I return a `pipeline_failed` error built from `quoted_locations()` and a cause.

Seeing EOS at the sink pad does not mean the sink has written everything. So I set the pipeline to READY after the loop, which waits for the streaming threads to stop. After that I pop one more error off the bus. The bus keeps its messages until NULL, so a late write error still counts. `shut_down` then assigns the result to `error` before its own NULL transition. I need to check whether a later state-change failure overwrites that error, but the usual path keeps it.

I also considered a longer single `gst_bus_timed_pop` that waits for EOS. It fails for the same reason the current code does: it listens to the pipeline rather than to the files. Matching filesinks by factory name is narrower than matching by type, but it covers what the builder creates. If there are no file sinks, `all_ended()` is true at once and only the READY step runs. The early returns for a NULL state and a missing bus stay quiet, as they are now.

`stop()` has a separate path. A source that failed sends no EOS of its own, so before `stop_pipeline` I take a reference to the pipeline under the lock and call `finish_failed_files` with the currently recording sinks. For that I need `stream->segments` (a `RecordingSegments` built in `start`) and a `StopSignal` that never fires. Any failure gets logged as a warning, because `stop` has no way to return it. `start` also starts `count_drops` on the pipeline. The branch rebuild path has to keep segments and drop counters in step as well, so `RunningStream` probably needs those members added.

Tests should pin down four things. A normal shutdown of a file recording returns no error, and the file is complete. A file sink that never receives EOS makes `shut_down` return an error naming the file path within roughly the 5 s window, not hang. An error posted while draining, or while going to READY, is reported. And a stopped failed source still leaves finished files.